The host and editor test sources cannot be built together, for example as one combined translation unit or one binary, because each defines its own main and several use the same file-local names (host codes, service names, shared shell commands) or repeat metatype declarations. We want every test file to build alongside the others without clashes. Each test must still run on its own with its special setup kept, so faster combined builds do not change what any test checks.

This keep-awake test defines its own `main`. Before anything opens a bus, it creates a `QTemporaryDir noBus` so the session bus is absent, then calls `QTest::qExec`. It also declares `hostCode` in an anonymous namespace, and `init()` puts that value into `QUORVEL_TOKEN`. Anonymous namespaces only keep names apart between separate translation units. Once test sources share one unit, a generic name like `hostCode` probably collides with a constant of the same name in another host test, and two `main` functions can never link together. So I rename the constant to `keepAwakeHostCode` and update its use in `init()`.

I can't switch this file to the plain guiless main macro the editor tests are moving to, because its entry point does setup before `qExec`. Instead I turn `main` into a static `runHostKeepAwakeTest` and register it through an entry macro from the shared `TestEntry.h` header, keyed by the test class name. That header has to offer both forms: one for a bare test class, and one taking a custom runner like this. The other test files need the same treatment. Shared constants such as `freeDiskCommand` move into the editor support header, and clashing locals like `service` get specific names. A check should confirm that the test still runs on its own under the new entry point, with the no-bus setup done before the run. It should also confirm that the lock results for `withNeitherServiceNoLockIsHeld` are the same as before.